The secondary windows (paytable, options, about, history) each depend on the whole main game object, `Valdoran`. They reach the platform through it and re-enable the main form by touching its form directly. Every dialog is therefore coupled to the game class and its header. That makes them hard to build or test alone, and it leaves the game class's internals open to any window.

Each dialog should instead depend only on the program services it uses, plus a narrow way of handing control back to the main window when it closes.

Right now `PaytableWindow` takes a `Valdoran&`. It pulls the event loop from `main.program().platform.loop` to build its `Form`, and attaches through `main_.program().platform.windows`. Both the close button and the form's close handler call `main_.form().setEnabled(true)` before unloading. The file includes the game's own header only to do these few things. `buildLayout()` returns nothing, so the button it creates is only reachable by name afterward. The font is a literal `Font{"Comic Sans MS", 8.25, true}`, and the options window keeps its own private copy of the same helper.

I'll have the constructor take `Program&` and a `MainWindowLink&`. The form is built from `program.platform.loop` and attached through `program.platform.windows`. Re-enabling becomes `main_.enableMainWindow()`. Passing `Program` directly is better than keeping `Valdoran` and narrowing only the re-enable call, because the header dependency is the real problem.

`buildLayout()` will return a `Controls` struct so that `ui_` is initialised in the member-init list. That means `ui_` must be declared after `form_` in the header, since `buildLayout` dereferences `form_`. The font comes from a shared `comic(8.25)` in the program's fonts header. I need to confirm that helper defaults to bold so the paytable's look doesn't change. The paytable never used `program` after construction, so it keeps no `program_` member.

The header, the main window's construction of this window, and the sibling dialogs all have to change the same way. A test should check two things. First, that clicking the close button and closing the form both re-enable the main window through the link and unload the form. Second, that the button keeps its position, size and bold font.